Runs are shaped only with HarfBuzz's guesses and the font's defaults. There is no way to ask for OpenType features such as ligatures off or small caps, to name the text's language when it cannot be guessed (Serbian versus Russian forms, for example), or to draw a variable font at chosen axis values. Callers who lay out a run should be able to pass features, a language and variation coordinates, and get the run shaped and measured with them. Omitting all three must leave layout exactly as it is today, so existing callers are unaffected.

Right now `shape_text` adds the UTF-32 text to the buffer and sets the direction only when it is not `from_script`. It then lets `hb_buffer_guess_segment_properties` fill in script, language and any direction left open, and calls `hb_shape` on the font's single `hb_font_t` with no features. `layout_run` has no way to pass anything further down. So a language tag, feature settings or variation coordinates cannot reach HarfBuzz, whatever the caller knows.

I'll bundle the three inputs into a `ShapingOptions` value in the header and pass it to `layout_run` with a `{}` default, right after `direction`. Spans and a string_view keep it cheap and owning nothing. The default means shaping as before: an empty language, no features and no coordinates. Separate parameters would be the other route, but the signature is already long, and one struct can grow later without touching every call site again.

In `shape_text` the language has to be set before `hb_buffer_guess_segment_properties`. HarfBuzz fills only the properties that are still unset, so a language set beforehand survives while the script and direction are still guessed. I pass the string_view with its explicit length to `hb_language_from_string`, because a view need not be null-terminated. Features become `hb_feature_t` with global start and end, so each covers the whole run, kept in the caller's order. With no features the vector is empty, and `data()` with a zero count is fine for `hb_shape`. For coordinates I shape with `font.font_at(shaping.coordinates)`. It gives the base font when the span is empty or does not match the axis count, and otherwise a cached sub-font with design coordinates set. That keeps the non-variable path identical to today's.

The catch is that HarfBuzz positions come from the varied font, but outlines and bitmaps come from the FreeType `face`. If the face sits at the default instance, advances and ink would disagree. I'll document that the caller must set the face to the same coordinates. The FreeType face cache key also has to include the coordinates, so a varied face is never served for the default one or the other way round. The glyph bitmap cache probably needs a look too: it is keyed per face, and varied faces are distinct faces, so it is likely fine.

Tests should pin down a few things. Default options must give the same layout as before. Turning off `liga` on a font with an fi ligature should give two glyphs where there was one. A language tag should change glyph choice where the font has `locl` forms. Two different weight coordinates on a variable font should give different advances. A coordinate span of the wrong length should fall back to the default instance rather than fail.